When the device streams quickly, the system can discard datagrams because the stream socket's receive buffer fills before the reading thread empties it. Today the reader never notices. Those packets simply go missing, so a lost sweep cannot be told apart from a device fault or a decoding problem. The reader should find out how many datagrams the system dropped on the open stream and tell the user while the stream runs. Callers and tests should also be able to ask for that total, with a clear answer when the system does not report it.

At present `onDeviceStarted` builds a `QcmUdpStreamReader` on the data port, moves it to `streamThread`, and hands each datagram to `onNewData`. `endStream` quits and deletes the thread. Nothing looks at what the kernel discarded before the socket was read. The stream reader now exposes the socket's inode and a static `systemDrops(inode)` that looks the socket up in Linux's UDP tables and returns -1 when it is not listed. I need to wire this into the data reader. I'll store the inode when the stream opens and take a baseline count then. I'll keep `streamInode` at 0 whenever no stream is open, so every check becomes a no-op.

Reading the count means walking the system's socket table, which costs far more than decoding a packet, so I won't do it per datagram. `onNewData` checks only when `dropCheck` shows at least `dropCheckIntervalMs` has passed. `endStream` does one last check before clearing the inode, so drops in the final interval aren't lost. The public `systemDroppedDatagrams()` checks immediately and then returns the stored value. A report goes out only when the count rises, and it goes through the existing throttled `report` under its own kind. The message states the running total, not the increment, so a line the throttle holds back loses nothing. For edge cases: `systemDrops` starts at -1 and the baseline read may also give -1. Comparing against `max(systemDrops, 0)` means a fresh socket that shows drops still counts as new ones. A negative read in `checkSystemDrops` leaves the stored value as it was.

The test should run the emulated device at full rate on sixteen channels. Once everything is sent, accepted packets plus system-dropped datagrams must equal the datagrams sent. Sweeps must not exceed the number of measurements, and sweeps plus drops must cover it. When nothing was dropped, every measurement must yield its sweep.